Toolbar images are plain widgets that only respond to mouse clicks. A screen reader therefore cannot tell what they are or what they are called, and cannot activate them. Each image should present itself as a button named by its tooltip, and pressing it through assistive technology should do the same as a mouse click.

Right now ToolbarImage is a bare QWidget that paints its art, sets a tooltip and emits Clicked(index) from its left-button handling. Qt's default accessible interface gives it a generic role with no name and no press action, so assistive technology sees an anonymous blob. I considered making it a QAbstractButton, but that would drag in button painting, focus and press semantics that would fight the custom single-click-on-double-click behaviour. Instead I'll install a QAccessible factory once, from the constructor via a function-local static. The factory returns a QAccessibleWidget subclass with the Button role, puts pressAction in front of the inherited action names, and handles pressAction in doAction. The name comes from setAccessibleName(tooltip).

That handler needs a public way to click the image, so I'm adding Click(), which emits Clicked(m_index) exactly as the mouse does. The header comment should say how the widget appears to assistive technology. The test should check the accessible name against the tooltip and the role against Button. It should also check that doAction(pressAction) emits Clicked exactly once, with the form disconnected so the click's effects don't interfere.